Thumbnails fail for files whose names are not valid UTF-8, such as a Latin-1 "café.png". Somewhere between the folder listing and the decoder, the cache key and the external worker, the name is read as text and loses its bytes. Every thread mode should carry the file system's own bytes all the way through. The file should get its thumbnail, and its cache entry should be keyed by those bytes.

Right now the engine turns each std::string name and the folder into a QString with QFile::decodeName, both in startJob and in cachedThumb. The make-thumbs command line does the same for cmd.folder. From there the driver, ThumbX, the position list and the worker frames all hold QString, and the frame writer encodes names as UTF-8. A name that is not UTF-8 does not survive that text round trip, so the decoder and the cache see a different name than the one on disk. I could make the decoding locale-correct, but any text step can still mangle bytes. So the names stay std::string end to end: JobInput, MakeThumbsOptions, BuildPositionList and cachedThumb take std::string. The worker frames get a raw bytes field next to the text one. Only at the cache boundary do I convert, through cacheTextOf, so FolderKey and the thumb keys are built from the real bytes.

With that in place, the QFile includes go away here and in main. The existing tests switch to std::string names. A new test should rename a PNG to a Latin-1 name and run the single-thread, multi-thread and external-worker modes. In each one it checks that the slot gets pixels, that ReadThumb under cacheTextOf finds the thumbnail, and that no entry exists under the replacement-character spelling of the name.